The shell's main entry point has three problems. After a message box has been shown, the toolbar's Back button can keep a stale look for the rest of the session. Engine switches set in the environment can leak into Chromium, even though the shell is meant to honour no outside configuration. And the process does not end cleanly when its main window is destroyed or the display goes away. All three should be fixed.

At present main starts the read hints, sets Qt::AA_ShareOpenGLContexts, builds the application and form, and wires up session end through TSessionEnd and the copy dialogs' end gate. Nothing stops Qt from making sibling widgets native. When a message box forces some widget to become native, Qt by default promotes its siblings as well. The toolbar then becomes its own raster window that the window's GL composition no longer draws, so Back keeps its old appearance. Setting Qt::AA_DontCreateNativeWidgetSiblings before the QApplication exists is the narrow fix. It has to be a process attribute set early, and I'll note the reason next to it, because the symptom is far from the cause. Clearing engine switch variables has to happen before Chromium or Qt reads the environment, so I call it right after the read hints start. That matches the existing rule that the shell honours no command line.

For teardown, the session-end hook only covers the platform's session ending. If the native window is destroyed under us, or the display connection is lost, the event loop could keep running with no window. I route a window-destroyed watch to form.RequestEnd, so that path ends the same way a normal end does, through the end gate. EndWhenTheDisplayIsLost goes in before showMaximized. Tests should check that Back repaints after a message box, that the engine switch variables are gone, and that killing the window or display exits cleanly.